Netmail can only be read from and written to the *.MSG directory named by NetmailDir. Sysops whose netmail lives in a JAM base, such as their tosser's netmail area, cannot use AreaFix requests or get replies read back. Opening the netmail should follow wherever the sysop's netmail actually lives.

Today OpenNetmailStore takes only the file system and the ConfigRecord, and always opens the *.MSG directory NetmailDir. Callers such as ReadReplies and CreateNetmail therefore cannot reach a JAM base even when the hub-origins reading has worked out that the netmail is elsewhere. That reading now decides where netmail lives: the "[netmail]" section of the file, else the tosser's netmail area, else NetmailDir. I want OpenNetmailStore to take that NetmailPlace and stay the one spot that picks the kind of base. I am not adding a second opener for JAM. A default-constructed place keeps existing callers on NetmailDir, so only the ones that know the place need to pass it.

ReadReplies, ReadRequests and CreateNetmail (via session.netmail) each need to pass the place through. JAM needs its own edge-case handling. A place naming a JAM base opens that base. A place naming no directory falls back to NetmailDir. In a JAM directory, the base's own files must not be listed as foreign netmail names. The tests' SendingWorld gets a UseJam switch. With it, the tests should show that requests sent go into the JAM base and are found again on a fresh start. They should also check that the *.MSG behaviour stays as it is.